Every benchmark executable carries its own copy of the same `main`: enter the sandbox, initialise Google Benchmark, reject unrecognised arguments, run, and shut down. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one entry point instead.

The symbol-file benchmarks cannot just drop their `main`, because they use it to write a large generated symbol file into the sandbox first. After the change, that file must still be written into the run's sandbox once, before any timed loop. The reported numbers should mean the same as before.

Each of these benchmark sources ends with a hand-written `main` that calls `korvo::test::enterSandbox()`, then `benchmark::Initialize`, then returns 1 if `ReportUnrecognizedArguments` fires, then runs and shuts down. The symbol-file benchmark differs in one way. Its `main` also builds a path from the sandbox, stores it in the global `g_path`, and writes `generateSymbolFile()` there before any benchmark runs. Everything else reads `g_path`: `load()`, the bytes-processed figure in `BM_LoadSymbolFile`, and the `fopen` calls in the two plain-read baselines.

I'm deleting every one of these `main` functions so a single shared entry point can take over. That entry point probably lives in the test support library. I still need to confirm that it enters the sandbox and keeps the unrecognised-argument check, so behaviour does not change. Once it exists, the symbol-file setup has nowhere to run, because there is no per-file hook before `RunSpecifiedBenchmarks`.

I'll replace the global with a function-local static, `symbolFile()`. On first call it takes `korvo::test::sandboxDirectory()`, appends "/bench.sym", writes the generated content, and then returns the path. I prefer this to a global constructor. Static initialisation order against the sandbox setup is not something I want to rely on, and a lambda-initialised static is thread-safe and runs exactly once. It also means that listing or filtering out every benchmark never generates the hundred-thousand-symbol file at all. I still need to check that `sandboxDirectory()` gives the same directory the shared `main` entered, and that it is valid at first use.

The catch is timing. Generation must not land inside a measured loop. So each benchmark calls `symbolFile()` once before `for (auto _ : state)`, and only then do `load()` and the `fopen` calls reach it. The comment claims every benchmark does this. I have to go through the remaining ones further down, such as `BM_RepeatedLineQuery`, and make sure each calls `symbolFile()` or `load()` before its timed region. The write is still unchecked, as it was before. In the benchmarks that call `load()`, a failed write shows up as the existing "symbol file did not load" abort.

To verify, I'll run each symbol-file benchmark alone with a filter, so that each one is the first caller, and check that the file loads and the timings match the previous build. I'll also pass a bogus argument to make sure the shared entry point still rejects it. Running the other benchmark binaries confirms they still work in the sandbox without their own `main`.